The about-box version test checks more than it needs to. One check pins this build's version number, so every release bump breaks a test that has nothing wrong with it. Other checks repeat what is already covered. The test should pin the formatting rules once and stop depending on the current release.

Today versionText checks ProgramVersionText(1, 10, 5) and ProgramVersionText(10, 0, 0). It also calls ProgramVersionText() with no arguments and expects "1.0.3", marked as this build. For VersionCaption it checks both an empty name and the name "Kelmarin". The no-argument check is the real problem: it encodes the release number, so the test fails whenever the version moves. The (10, 0, 0) case adds little, because (1, 10, 5) already shows that a two-digit part is printed whole and the parts are joined with dots.

I keep the explicit (1, 10, 5) case and the empty-name caption "Version 1.0.3". I drop the build-default check instead of rewriting it against a version constant, because such a check would only compare the value with itself.

The named-caption case goes as part of the same trimming. Before I remove it, I still need to confirm whether anything else exercises how VersionCaption handles a non-empty name.

This fits a wider cleanup of the tests. In the startup test, the failed-start size check is folded into the existing failing-definition scenario. The duplicate tree-width drag check is dropped from the layout test. After the change, versionText should fail only when the formatting itself changes, not when the version is bumped.